The web (WebAssembly) build of the jet recommender is heavier than it should be, and much of the weight comes from how the explanatory texts are put together: the summary under the chart and the "holding" lines that say how far temperature, pressure and humidity may move before the recommended jet changes. Every step of building these texts turns into code of its own. I want the texts assembled more economically so the web build shrinks, while every character printed on Linux, Windows and the web, and every existing test expectation, stays exactly the same.

HoldingLines builds three lines, one per reading, by calling HoldingLine with a Grid, the result of TemperatureHolding, PressureHolding or HumidityHolding, the jet name, and a lambda that asks RecommendationFor what is shown at a neighbouring value. Because that last parameter is declared auto, HoldingLine is really a template, and the three distinct lambdas stamp out three copies of the whole function. Inside each copy the line is built as a long chain of operator+ on std::string, with std::string(jet) conversions scattered through it. Every + makes a fresh temporary, and in WebAssembly each one is inlined. The chart summary in JetChart is built the same way.

I want one joining helper in the numbers-and-texts header, next to Fixed and Shortest, that takes an initializer_list of string_views and writes them out in a single call. Texts built with it become a flat list of parts, with no temporaries along the way and no conversions from string_view. The header comment should grow to cover texts as well as numbers, and I'll add the includes it needs.

To get rid of the three instantiations I'd rather make HoldingLine an ordinary function than keep the lambda and pass it as a std::function, which would still cost a wrapper and an allocation path. Each Grid can carry a pointer to its own holding function, since all three share one signature over T, P and RH. HoldingLine then takes the Grid and the Answer, calls grid.holding itself, and works out the neighbouring recommendation directly. It picks which argument to swap for the probe value by comparing the grid's address with kTemperature, kPressure and kHumidity, which is fine because only those constexpr objects are ever passed in. HoldingLines is left as a single call that joins three lines with newlines.

The one real risk is the text, which must come out identical. The old range was built in three branches: "〜X ℃" when the low end is open, "X ℃〜" when the high end is open, and "X〜Y ℃" when both ends are closed. I can produce the same thing from empty low or high parts plus conditional spaces and units, but I need to check each case against the old output by hand. The neighbour text "X ℃ 以下 J" moves into the beyond lambda, which now takes the " 以下 " or " 以上 " side. The "、" comes only when both ends are closed, as before. The no-holding sentence and the "どの値でも ... のまま" case keep their exact spacing. Value is only a thin wrapper around Fixed, so a local lambda can replace it.

Elsewhere, JetChart's reading label, its title and its summary switch to the same joining call. While I'm touching the chart test, I'll write its any_of checks with begin and end iterators rather than std::ranges. It reads the same, and probably suits the toolchains we build for more evenly.

For tests, the existing chart test already fixes "20 ℃・1013 hPa" and the humidity title, and it has to stay green unchanged. What matters most is pinning HoldingLines word for word in every shape: a range closed at both ends, a range open at only the low end, one open at only the high end, a reading that holds across its whole grid, and one where no grid value gives the current jet. The joining helper deserves a small test of its own too, including empty parts and an empty list.